When a sync analyses the remote listing, it takes every listed object into the remote state in one uninterrupted pass. A large remote with many thousands of objects holds the event loop for that whole stretch. The UI and other queued work are served only through the periodic progress pump. That makes the application feel frozen during "Load remote status". The intake should run in short turns and give the event loop back between them. A stop request, or deletion of the synchroniser between turns, must still end the run cleanly before anything is planned or done.

Today analyzeListing builds a local SyncState for the remote and drains the listed objects with takeFirst in one while loop. Along the way it tracks the current access string, checks m_stop and calls Request for progress. Request only pumps events at its throttled interval, so the event loop barely runs for the whole listing. Nothing in the loop ever yields. That is the cause. Shortening the pump interval would not fix it, because the work itself is not split.

I'll split the intake into a separate takeListingBatch that handles a bounded number of objects per turn, 5000 by default, which is a few tens of milliseconds. It then queues itself again with QMetaObject::invokeMethod on a queued connection. Because the loop has to survive across turns, its state moves into members: the pending list (m_intake, exchanged out of the local objects), the SyncState as a unique_ptr (m_intakeState), and the access string (m_intakeAccess). A plain value member for the state would force a reset convention. The unique_ptr makes ownership at the end clear: the final turn moves it into a local owner before it calls findCaseCollisions and goes on to the last and local state. The error path for an object outside the base clears the list and resets the state too, so nothing stale lingers.

Edge cases. Between turns the syncher can be stopped or deleted. The next turn therefore checks m_stop first and calls finishCanceled. Before queuing, I fire a step hook named "intake" under a QPointer guard, and return if the hook deleted the object. A queued call to a deleted QObject is dropped, so a deletion after queuing is harmless. The per-object m_stop check and the Request progress call stay as they are. The batch size needs a test hook, setListingBatch, where zero or a negative value restores the default. The header gains the declarations, the members and <memory>, and the hook documentation gains "listed" and "intake".

The existing test for a run ended between the listing and the analysis should become data-driven over the step name. It should cover stopped and deleted after the "listed" reply, and stopped and deleted between two intake turns with a batch of one. Each case has to show that nothing is planned, that the history records a cancel when the syncher was only stopped, and that the next run brings both the remote and the local news across. A cleanup slot has to reset the step hook and the batch size so later tests are unaffected.